When TavluneDesktop is started in the background and administrator approval is set to "ask", any privileged request fails. The message today is "The administrator user name or password was incorrect.", which is misleading. The failure should say that there is no terminal to ask on. It should also tell the person how to fix it, for example by starting the app in the foreground or answering ahead of time with tavlune-sim set-approval approve.

Right now HostApprovalPrompt::ask checks the simulated host setting first, then the controlling terminal. If it has neither, it returns Approval::failed. ShellAppleScript::run maps that to -60005 and the message about a wrong user name or password. No password was ever asked for, though. The real situation is that nobody could be asked at all. Reusing `failed` for that case also hides it from the explicit "fail" host setting. So I'm adding a separate Approval value, noOneToAsk, and returning it when neither the setting nor the terminal gives an answer.

In run, I map noOneToAsk to -60007, which is errAuthorizationInteractionNotAllowed. That is the code macOS uses when approval is needed but no prompt can be shown. The message should name the two ways out. As with the other refusals, the command must not run. The switch covers every Approval value, so the new case must be handled there. Other code that switches on Approval probably needs a look too.

The tests should check two things. First, that ask returns noOneToAsk when there is neither a setting nor a terminal. Second, that run reports -60007 and does not run the command.